The rule that a compile pass which recorded a problem must end with a problem status, and report that problem, cannot be tested on its own. Today it only runs at the end of a full build over real files. It should be checkable directly against a model in a chosen error state, so a regression gets caught.

RunBuilder runs the whole job and then checks model.cod_errore at its end. If the code is nonzero, it reports "crea_scenario: " followed by DescribeProblem(cod_errore, pos_errore) through ui and returns kExitProblem. Otherwise it returns kExitOk. The compile pass writes its files even when it has recorded something, so this check is the only thing keeping a recorded problem from being read as success. Because it is buried at the end of RunBuilder, a test has to drive the full pipeline over files just to reach it.

I'll move the decision into its own function that takes a const TrackModel and the Ui, declared in the header next to RunBuilder with a forward declaration of TrackModel. RunBuilder then just returns its result, so behaviour stays the same. Checking for zero first reads a little cleaner. The test should build a TrackModel on a fake filesystem and confirm two cases. A zero code gives kExitOk with no report. Setting cod_errore and pos_errore gives kExitProblem and exactly one report line in the expected wording.